When a new game starts, or after a game ends, the party selection from the previous game is still there: the heroes selected before still count as selected. Each game should have its own selection. A new game should start with nobody selected, and nobody should be selected between games.

Today the party selection lives in a file-scope `selection_mask` in the party code, which nothing clears. Game::Save writes `Party::GetSelection()`. Game::Load keeps the loaded mask in `stored_selection_` until RestoreSelection hands it to `Party::SetSelection`. So one game's mask outlives that game and leaks into the next. The fix I want is to make the Game own the mask. I'll rename `stored_selection_` to `selection_` and give the Game a getter and a setter. The party's GetSelection will read from the running game and return 0 when there is none. StoreSelection will write to the running game. SetSelection will go through StoreSelection. I'd rather do this than reset the global on each create and end, because every path that starts or ends a game would otherwise have to remember that reset.

In the game file, Save writes `selection_` directly. Load sets `selection_`. RestoreSelection still passes the mask through `Party::SetSelection`, so the map restriction and the screen update still happen. A test should select members in one game, create a new game, and check that the selection is 0. It should also check the selection is 0 after the game ends. Save and reload should also still produce the same bytes.